The team requests sheet's always-on vertical scroll bar uses the platform's default look. The workspace menu panel already shows a slim translucent thumb on no track, kept clear of the rounded corners. The requests sheet should look the same so the kit stays consistent.

The TeamRequests constructor builds a frameless QScrollArea with the horizontal bar off and the vertical bar set to Qt::ScrollBarAlwaysOn. It then turns off viewport fill and applies no styling to the bar. Because the bar is always on, the stock scroll bar is always visible inside the sheet. That clashes with the slim bar WorkspaceMenuPanel draws from its own inline style sheet. Instead of copying that style-sheet string into this file, I'm moving it into a shared helper, slimScrollBar(QScrollArea*, int endInset = 26), in the design layer, and calling it right after the policy is set.

The default inset matches the 26px top and bottom margin the menu panel used, so a plain call keeps the bar clear of the rounded corners. Doing it this way, the file only needs the new include and one call. TeamSettingsEditor gets the same treatment. TeammateAccessManagement's candidate list passes an inset of 0, since it has no rounded ends. A check worth making is that the helper styles the vertical bar and leaves it visible under the always-on policy.